Scene record replies from the controller are acted on whether or not the editor asked for them. A stray or repeated record can be shown, kept, or can start the next step of a scene copy. A copy also counts as finished before the echo of its last effects write arrives. Records and echoes should count only when they answer a request the program made. The copy should end only when that final echo arrives, so a late or unrequested frame cannot overwrite the edited scene. The scene-effects tests need to reflect this.

Right now ParseSceneRecordReply takes any scene record at face value. When the copy code is COPY_SCENE_EFFECTS, it also fires an effects read that relies on byte 4 of g_CommandFrame still holding the copy's source. The copy sequence reports COPY_IDLE as soon as the three frames are sent. The reply side is changing so that a record is handled only when it matches an awaited reply. A copy remembers its source and target, and it gains a final step, COPY_SCENE_EFFECTS_ECHO, that the effects-write echo or EndSceneCopy clears.

I could have kept the copy-code check and only patched the source byte. That would still let an unrequested echo drive the copy, so I am tying each reply to the request it answers. The consequence for this test file is that injected frames the test did not cause through the UI must first be registered with testsupport::AskedFor. Otherwise they are now dropped and the Pump waits time out. The effects-control test injects an echo directly, so it needs that call. In the copy test, COPY_IDLE must be asserted after EchoIn, not before. That pins down that the copy is still running until the echo arrives, and that the same echo both ends it and fills the editor with scene 3's mode 3. The other tests that inject answers need the same registration, and they probably need a separate check.